In the output menu, keys F1, F2, F6, F7, F8 and F9 do nothing: they report success but write no files. Operators need these keys to produce the tip lists, the submission and tip statistics, the database export, and all reports at once. The tests also need to check the files these writers produce.

The menu's writer table still maps F1, F2 and F6 through F9 to nullptr. For those keys, RunWriter treats a missing writer as Written. The operator gets the success message, but nothing lands on disk. I am wiring those keys to their writers: tip lists per participant and per matchday, submission statistics, tip statistics, database files, and WriteAllReports. Once every key has a writer, the nullptr case goes. The check also flips to "only Written returns AfterAction", so any other outcome counts as a failure the operator has already seen.

These writers write into the tips, matchday and database folders. The test helper UseReportDirectories only creates and points config at HISCORE and TABELLEN. It has to create TIPS, SPIELTAG and DATABASE below the root as well and set VTIPS, VSTAG and VDBSE to match. Otherwise the writers would aim at directories the test never set up. The Written() scan in the menu test needs the same folders. The menu test should pin the exact file names for F1, F2 after moving to a matchday, and F8.